Saving machine state writes through a fixed scratch name beside each file. If something already sits at that name, the save deletes it and tries again. I want each save to use a fresh name of its own, replace the target whole, and leave no scratch files behind. The tests should check that, not one particular leftover name.

Today `WriteFileAtomic` writes to the target's name plus ".tmp". If that name already exists, it unlinks it once and retries, then fsyncs, closes and renames over the target. The two persistence tests assert only that `machine.json.tmp` is gone afterwards. I am moving the write into a shared platform helper. It opens target plus a random ".xxxxxxxx.new" suffix with O_EXCL and O_NOFOLLOW and makes up to 16 attempts on EEXIST. It unlinks its own scratch file on any failure, and it never unlinks a name it did not create. The same header also takes the descriptor wrapper that the scenario code and the SG pass-through each defined for themselves.

Because the scratch name is random, the tests can no longer name the leftover. Instead, each test walks the machine directory and asserts that no entry contains ".new". That covers `bridge0.flash` as well as `machine.json`, and it holds after a save that replaced planted links. The check looks at the full path string, so it quietly assumes the test's temporary directory has no ".new" in its own name. Checking only the filename would remove that assumption, and it is worth a look.